Saving settings to a full disk can go unnoticed. The new file is small enough to sit in the write buffer until it is finalised, and the previous file must then stay untouched with a clear reason such as "No space left on device". Loading settings from a named pipe, or a link to one, hangs the program waiting for a writer. Import should read only regular files and say why it refuses others.

Today `save` checks that `file.write` returned the full size and that `commit()` succeeded, and it reports `file.errorString()`. A settings file is a few kilobytes, so the write lands in the buffer and always "succeeds". The real failure comes only at commit, when the data is flushed. There the cause probably gets lost or is reported badly, and the new test notes that a full disk used to go unnoticed exactly there. I will route both the write and the commit through the shared `LocalFiles::writeAll` and `LocalFiles::commit`, which return a reason string. That reason goes into the log and into the "left as it was" message, and `cancelWriting` still runs. The firmware download path gets the same helpers, so both places report the same way.

For import, `loadFile` builds a `QFile` and calls `open(ReadOnly)`. On a FIFO that call blocks. A check like `QFileInfo::isFile()` before opening leaves a gap between check and open. Using `LocalFiles::openRegularFile` keeps the check and the open together, and the firmware reader switches to it as well. The reason is appended to `fileCannotOpenText()`. Tests should cover a pipe, a symlink to a pipe, a folder and `/dev/null`. Each must return `Failed` without hanging, leave the images unchanged and never ask the other-device question. A root-only tmpfs test should fill the disk, check that the message contains "No space left on device", check that the earlier file's bytes survive, and check that no temporary file is left behind.